The receiving functions ReceivingPartList and SaveReceipts are free functions whose names start with a capital letter. Most other free functions across the codebase are being moved to lowerCamelCase. These two should follow the same convention so call sites read consistently, with no change in behaviour.

This file defines two free functions. ReceivingPartList builds the part query, optionally limited to reorder candidates, and runs it through Sql::select. SaveReceipts books receipts inside ManagerSupport::inTransaction. Both use an UpperCamelCase style that the rest of the code is dropping in favour of lowerCamelCase, as in makePartSearchControls, storeFormGeometry and pickerPartList. The fix is a pure rename to receivingPartList and saveReceipts. The SQL, the transaction handling and the all-or-nothing semantics stay exactly as they are. I am not adding forwarding aliases under the old names, because leaving both spellings around would defeat the point of a consistency sweep.

The declarations in the header need the same rename. So do the callers in the check-in dialog, ShowGrid and save, and the ReceivingLogic test. Other callers probably exist and still need a grep before the build will link. The existing test already covers the behaviour: stock increments, the missing-part failure that leaves nothing written, and the locked-database case.